tavctl has no way to produce a configuration report. Users want a `report` subcommand that writes it as HTML, or as PDF when the program was built with a PDF renderer. A build without that renderer should still work and should say clearly that PDF output is unavailable.

Today CliContext gives a command the program home, its arguments, the three standard streams and two terminal flags. Nothing in it can turn HTML into a PDF. The new report command needs that, but the CLI library should not link a PDF engine directly, because some builds will not have one. So I inject the renderer. A std::function taking the HTML and returning std::optional<std::string> lets the renderer report failure with nullopt. An empty function means the build has no PDF support, and the command can check for that before rendering. Another option is a global hook or a compile-time flag, but either would couple the library to the build configuration. A field in the context also keeps the renderer easy to replace in tests.

I default the field to an empty value so that existing aggregate initialisations of CliContext still compile. RunTavctl gains a parameter that defaults to an empty renderer and moves it into the context. The main that links the engine can then pass a real renderer, and other mains need no change. Tests should cover three cases: with no renderer, report refuses PDF output but still writes HTML; a stub renderer receives the HTML and its bytes are written; a renderer returning nullopt produces a failure exit code.